Renewing a certificate fails with "the authority that signed it … is not in" the folder when its issuing authority has since been replaced and the old CA certificate is gone. A certificate whose authority lives on under the same name should still be renewable.

Today RenewCertificate asks the hierarchy for IssuerOf(facts) and stops with that message when it is null. Otherwise it signs with issuer->recordName, which maps a kept copy to the authority it was renewed into. The problem is that lookup needs the exact issuing certificate. Once an authority is replaced, for example renewed with a new key and the old certificate dropped, nothing in the folder issued the leaf, so renewal is refused even though an authority with that name is in force. I would rather not patch the fallback inline in the command. Choosing the signer is a question about the hierarchy, so I want a Hierarchy query that returns the signing authority itself.

That query gives null for self-signed roots. When an issuer is found, it returns the non-kept authority named issuer->recordName, or the issuer itself. When no issuer is found, it takes, among the non-kept authorities whose subject matches the certificate's issuer name and whose StandingOf is in force, the one whose notAfter is latest. It skips the certificate's own entry, so an authority never comes back as its own renewer. Because the query hands back an Authority, the command should use issuer->name and not recordName. For a non-kept issuer these are probably the same, but that still needs a look.

Tests should cover these cases:
- A leaf whose old CA certificate was removed after re-keying is signed by the new authority.
- Among two such authorities in force, the later-ending one wins.
- Expired or revoked ones are skipped.
- A kept-copy issuer still resolves to its renewal.
- Roots and leaves with no match at all still give the error.